The RAPI packet format is written out by hand in several places. The emulator's server, the emulator's command handler and the client that reads records ahead each decode little-endian words, strings and optional arguments on their own, and each has its own copy of the helpers. These copies can drift apart without anyone noticing. The format should have one shared description that both the emulator and the client use. Any change or fix to it should then land everywhere at once, and the wire behaviour should stay exactly as it is.

In the server, Inbox::Next checks that four bytes have arrived and builds the length from them by hand. It rejects a length below 4 or above kMaxRequest, or one whose bytes have not all come in. It then copies the body from four bytes past the start and moves start_ by four plus the length. The buffer is sized kMaxRequest + 4. The client has its own Le32 and PutLe32, and the command handler has LittleEndian32, Param and Request. All three decode the same words, so they are really one codec that drifts.

I am moving the primitives into one header, rapi/rapi_wire.h. In the server, the literal 4 that stands for the length prefix becomes kRapiLengthSize, and the hand-built word becomes RapiLe32. The `length < 4` check also uses 4, but there it means "the body holds at least the command word", not the prefix size. So it stays a literal, with a comment saying why. Forcing both meanings onto one constant would hide the difference. The header comment now points to the shared header instead of restating the format.

Elsewhere, the handler drops its Request reader and kMaxStringUnits, and RapiUnits leaves its header. Its callers probably need a look. The client's ReadAnswer goes through RapiReader and ReadRecordReadAnswer, and the request building in ReadAhead should use the shared writer. Tests should pin the edges of the server's framing. A length of 3 is refused and 4 is accepted. A length of exactly kMaxRequest fits the buffer, and one past it is refused. A partial read is completed, and back-to-back requests come out in order.